The menu-driving tests are flaky. They click a popup menu item as soon as the menu is about to show, so the click can arrive before the window is actually on screen. When that happens the choice is lost and a test fails for a confusing reason. Menu tests should act only on a menu that is really displayed. If the menu never appears, they should fail with a clear message.

Today the helper hooks QMenu::aboutToShow, disconnects itself, and defers work with a zero-delay QTimer::singleShot. It then releases input and clicks the center of menu->actionGeometry(item) through xinput. A zero-delay timer only waits for the event loop, not for the server to map the menu. So the synthetic click can land before the menu can receive it, and the item never triggers. I'll wait with QTest::qWaitForWindowExposed(menu) before clicking. Sleeping for a fixed time would only shrink the race. If exposure never happens, the test calls QTest::qFail("the menu never showed") instead of clicking blind. The existing hide-if-visible cleanup still runs either way. The sibling helper that runs arbitrary steps on m_menu needs the same guard.

In the test that shows dcform natively and then chooses hsc1, I'll also wait with QTRY_VERIFY until dcform is the active window before choosing. That matches the state after a refresh, where the capture window ends up active. It also keeps focus changes from interfering with the menu.